Discovery works only through multicast DNS, so sources cannot be registered on or browsed from a unicast DNS server. Other networks need that, and such a server rejects messages whose record data holds compressed names. It also sends and expects DNS UPDATE records that carry no data. The DNS message writer needs to produce messages a standard server accepts.

Today the Writer always compresses names. It keeps a map of case-folded name suffixes to their offsets and reuses them even inside record data, such as PTR targets and SRV targets. Multicast DNS allows a compressed SRV target, but a unicast server refuses compression there. So the upcoming unicast registration and browsing path needs a writer that still compresses owner names and question names but writes names in record data in full. I plan to add a constructor flag, `compress_data`, that defaults to true so existing multicast callers keep their behaviour. I also plan a serialise entry point for the unicast case whose default size limit is 65535 rather than kMaxMessage.

Record writing also has to handle DNS UPDATE deletions and prerequisites. These are class ANY or NONE records with zero-length data, marked by a new `no_data` field, and the writer emits only the zero length for them. Tests should check three things: a PTR or SRV target is written without a pointer when compression is off, owner names still compress, and a no_data record round-trips through the reader.